The reference tests for stepwise selection only cover data in which every row trains the model. Nothing checks fits whose rows are split into TRAIN, VALIDATE and TEST roles. So two things go untested: selection by the VALIDATE criterion, and the per-step validation and test prediction errors the model records. I want the reference suite to run a partitioned design under FORWARD, BACKWARD and STEPWISE. It should run with VALIDATE, SBC and SL as the criterion, and compare every step's validation and test error against an independent computation. Regressions in partitioned fits would then show up.

Today checkCase runs a fit and asserts with ASSERT_EQ that stepCount equals the number of reference steps. It then loops over m.stepCount, comparing effect, rank, SSE, R-square and, when present, the criterion value. It knows nothing about role partitions or the stepValidateAse and stepTestAse arrays. The helpers are gaining support alongside this. Design gets a per-row roles string read from a roles CSV, and StepRef gets validate and test values with hasValidate and hasTest flags. codeOf maps "VALIDATE" to 10, and stepCriterion returns stepValidateAse for that code. Fit sets the role variable and the A/V/T codes when roles are present.

In checkCase I compare the validation and test ASE at each step, but only when the reference row carries a value. A "." in the CSV means missing, so partitions or steps without those errors are skipped rather than compared against zero. The tolerance stays at the same 1e-10 relative bound as SSE. I am also softening the step-count check to EXPECT_EQ and bounding the loop by the smaller of m.stepCount and want.size(). With a new criterion, a step-count mismatch is a likely failure. I would rather see the per-step comparisons for the overlapping steps than abort at the count. The min bound keeps indexing into want in range either way.

Then I add a Partition parameterized suite that runs the "partition" reference case. It crosses FORWARD, BACKWARD and STEPWISE with VALIDATE, SBC and SL, and each test runs checkCase twice, once with the boolean in the case set to true and once to false. What that boolean means needs a look in the Case definition. The suite is named by method and criterion. The reference files must provide the partition design, its roles file and step CSVs that have the two extra columns. The tests should pin down that selection under VALIDATE follows the validation rows' error, and that every step's test error matches.